When a live source cannot be used, the command-line tool is inconsistent. A `--follow` file that does not exist, or a `--kiss-tcp` server that refuses the connection, still writes the CSV header to standard output before failing. A malformed HOST:PORT is only caught deep in the live run rather than with the other argument errors. A failed live run should leave standard output empty and print a single explanatory line. Bad live-source arguments should exit with status 2 like other usage mistakes. End-to-end tests should also show that streaming from a KISS server gives the same lines as reading the same bytes from a file, and that the recording it writes reads back identically.

Right now `RunLive` starts the recording and then calls `run.Flush()` to emit the CSV header before it dispatches to `Follow` or `Serve`. That ordering means the header reaches standard output even when the follow path cannot be opened or the first connection is refused. A caller piping the output then gets a header-only file alongside an exit status of 1. Separately, `Serve` calls `ParseHostPort` itself and returns 2 with "not HOST:PORT" only after the live machinery has been set up. Any earlier argument handling has had no chance to treat it as a usage error.

I want the header written only once a source is actually open. In `Follow` that is right after the open succeeds and before polling starts. In `Serve` that is on the first successful connection, guarded by `!everConnected` so a reconnect does not repeat it. If that first flush fails, the run returns `kExitIo`, as the other output failures do. The alternative of buffering the header and discarding it on failure seems more machinery than moving one call.

The HOST:PORT check moves to argument validation, probably next to the checks that reject `--follow` with more than one file and `--record-to` combined with a file argument. `Serve` can then call `ParseHostPort` without acting on its result, with a comment saying it was checked with the arguments. The `RunLive` header comment should state that its server text is one `ParseHostPort` accepts, so the contract is visible.

For the tests I'm working in the CLI test file, using a loopback server helper already used by the live-source tests. The streaming test logs a 12-beacon pass to a file and reads its bytes. A sender thread accepts, sends the bytes in 37-byte pieces so frames are split across reads, and then closes the client. The tool runs with `--kiss-tcp 127.0.0.1:port --no-reconnect --record-to rec.kss`. I expect status 0 and standard output equal to running the tool on the original file. Running the tool on the recording should also give that same output. This pins down reconnect-off termination, reassembly across 37-byte piece boundaries, and that the recording is a faithful KISS log. The thread is joined before asserting so a hung accept cannot leak.

The failure test covers five cases. Two are unreachable sources. For the refused connection I bind a server, take its port, and stop listening; there is a small chance something else grabs the port, but it is acceptable on loopback. The other is a missing follow file. Both should exit 1 with exactly one newline on standard error. The three bad argument forms are "no-port", two follow files, and `--record-to` with a positional log. They should exit 2 with two lines on standard error, probably the message plus a usage hint; I still need to check what the argument parser prints. For the status-2 cases standard output must be empty. Both tests depend on POSIX sockets and sit under `#ifndef _WIN32`, after the anonymous namespace, which needs `<thread>` available in the file.

While here I'm also rewrapping a few long lines in this file (`SetUp`'s directory name, some `Run` calls, a `directory_iterator` loop) to fit the formatter's width. Those are layout only, with no change in behaviour.